The task-schedule dialog's helpers for building a range edit with its up/down buttons, and the program page's icon-button helper, are private to their own files. A planner main window now needs the same widgets. Other forms should be able to build them identically instead of copying the code.

Right now the schedule dialog file has two local helpers, rangeEdit and upDown. rangeEdit names a TRangeEdit, sets its min, max and value, and fixes its width at 55. upDown names a TNumUpDown and associates it with a TRangeEdit. The main form I'm building probably needs these same spinners. It may also need icon buttons like the file-local iconButton on the program page. Rather than duplicate the helpers a third time, I'll give them public homes next to the classes they build. NewRangeEdit and NewUpDown go in the numeric edit unit, declared in its header. NewIconButton goes with SuiteIcon.

The shared versions can't use each form's anonymous-namespace named template, so they call setObjectName with QLatin1String directly. NewUpDown takes a TCustomNumEdit rather than a TRangeEdit, since SetAssociate probably only needs the base class. The existing TRangeEdit callers still pass without change. Once every call site in the schedule dialog and program page is switched over, the old local helpers get deleted. A test should check that object name, range, value, 55-pixel width and association all come out as before.